The amount entry on the calculator window takes text only as it is typed. People using a Chinese input method in full-width mode get ０-９ and ． in the field, and pasted amounts keep their thousands separators, ¥/￥ marks, a trailing 元 and surrounding blanks. Such amounts should become plain numbers the calculators can read, while ordinary ASCII typing stays exactly as it is.

Today the band's entry connects textChanged straight to changed() and empties itself on Enter. Nothing normalises what comes in, so full-width characters from an IME and the decoration people copy along with a figure reach the calculators as they are. I'll keep two pure helpers in the shared text utilities: one maps only full-width digits and the point, the other also strips separators, yen marks, a trailing 元 and blanks at the ends. Having two matters: typing must never drop a comma mid-word, while pasting can.

I'll install an event filter on the entry rather than using a validator, because the cleaning has to happen before the entry's length limit cuts the pasted text. Every paste route needs catching: Ctrl+V, the X11 middle button, drops, and the context menu's paste action. An input method commit string is rewritten in place. A KeyPress whose text is already ASCII passes through untouched. Tests should cover both helpers on mixed input, and also check that a pasted long, decorated amount is cleaned before it is cut to the length limit.